Script handles can outlive the textures they refer to. When a texture is deleted, cleared, or discarded from the library, nothing reports that the object is gone. A Lua script that still holds the texture can then reach freed memory, and it gets no clear error. Nodes, vertex lists and keys are being wired to announce their destruction. Textures need the same, so every deletion path tells whoever is listening, before the object goes away.

The texture library owns its textures as unique_ptrs and destroys them in three places. DeleteSelected erases one entry, Clear empties the vector, and Discard clears a vector the caller took out earlier with TakeAll. Each path calls Release to free the graphics name and then drops the object silently. The scene context is gaining an object-watcher pointer that is passed down to the library, so I'll give the library its own watcher_ and a const Destroying helper. Each of the three paths calls the helper right after Release, while the texture is still alive. I'm not putting the notice in rgTexture's destructor, because the texture has no link back to the context. The library is also the only place that decides when a texture dies.

TakeAll and GiveAll only move ownership, so they must not notify. A test should check that DeleteSelected reports exactly the selected texture, which is b after two adds. It should check that TakeAll reports nothing, and that Discard then reports a. The watcher can be null, so Destroying must check for that.